When binding the broadcast port fails, the search log records only the bare error text, with no sign of which step failed. Before the port-helper fallback the message said it was the bind. The failure messages should again name the failing operation, bind or assign, so support can read the logs as before and tell the cases apart.

Today BindPort throws boost::system::system_error built from the error_code alone in three places. The first is a bind error that is not a denial, or a denial on a port other than kBroadcastPort. The second is the port helper failing, where the helper's own error replaces the denial when result.error is nonzero. The third is udpSocket.assign failing on the descriptor the helper returned. A system_error built without a what_arg gives only the category message, so the log line loses the operation prefix. The throwing form of bind would have included "bind", probably as "bind: <message>", and whatever logs e.what() upstream relied on that.

I'll pass "bind" in the first two cases, since both really are bind failures, the second being one the helper met for us. I'll pass "assign" in the third so it can't be mistaken for a bind failure. I considered building a custom message string instead, but a plain what_arg keeps the format the throwing overload produces. The error codes stay the same, and the descriptor is still closed before the throw. A test should check that e.what() starts with "bind" for a non-denied failure and for a helper failure, and with "assign" when assign fails.